When a large memory block is shrunk, it keeps its whole original address-space reservation and gives back only the pages past its new end. On 32-bit Windows that uncounted address space piles up across workers. A shrunk block should return its address space too.

Today MemoryResize handles a shrink by keeping the block in place and releasing only the pages beyond the rounded-up new end. The reservation stays at its old size until the block is freed. The budget that leased the growth then hands that space to the next worker, but the address space is still taken. In a 32-bit process that gap can exhaust address space even though the counted memory looks fine.

I could keep the decommit path and accept the waste. Instead I move the block. I allocate a new block of newSize, copy newSize bytes when keep is set, and release the old block. If nothing would be saved, that is, newSize rounded up to the allocation granularity is no smaller than oldSize rounded up, I return the block unchanged and skip the copy. If MemoryAllocate fails, I fall back to the old in-place page release, so a shrink never fails. A resize to zero is still released earlier in the function, above this path, and that stays as it is. Callers must not hold pointers into a shrunk block, since it can now move, and I still need to check each caller for that. Tests should pin down three things: a shrink across a granularity boundary returns a new address with the contents kept, a shrink within one granule returns the same pointer, and an allocation failure falls back to in-place.